Two problems with MP3 files that start with a stream information frame or carry leading junk. After audio is appended, that first information frame still reports the old frame and byte counts, so players see the wrong length. Separately, a false frame sync between the ID3v2 tag and the real audio can make a tag rewrite misplace the audio and damage the file. The stream should stay intact, and the information frame should stay accurate.

Today SetInfo closes the file and `ReopenAfterTag(hadData, remembered)` reopens it by name and searches again for the first frame behind the rewritten tag. open() had already skipped a false sync whose successor frame was missing. The new search can still stop on it. `dataOffset` then lands in the junk, and the ID3v1 record written behind the audio falls in the wrong place. Only the leading tag changes, so the audio keeps its distance from the end of the file. In SetInfo I will measure that distance (end minus `dataOffset`) before mmioClose and pass it as a new `tail` argument. On reopen I set `dataOffset = length - tail` and skip the search. I keep the old search as the fallback when `tail` is -1, exceeds the length, or would give an offset that does not fit in a DWORD. A test should put a lone 0xFF 0xFB header after a tag, rewrite the title, and check three things: the stream open() found is byte-identical, "TAG" sits in the last 128 bytes, and the size, title and marker come back on reopen.

For the information frame, open() will locate it and I will track which parts of the stream go stale. Write reports its offset and SetDataSize reports the smaller of the old and new sizes. update() rewrites the frame before RecFile::update, because writing the tag may shift everything. I keep the known frame starts, the next frame to walk and a partial CRC, which probably makes the walk incremental. The frame parsing itself lives in Mp3InfoFrame, and the .cpp needs the matching changes.